Some lines in the Qt widget tests run past the project's column limit. One is the queued cancel-click in the presort window cancel test, and others include long findChild calls in the template list test. They should be wrapped to the project's formatting so the formatter check passes. Test behaviour must not change.

In ConfirmedCancelStopsTheReadingAndWritesNothing, a single line queues a zero-delay QTimer::singleShot on the window. It carries a lambda that finds the QPushButton named "CancelButton" and clicks it. That line is longer than the other test lines around it and is probably over the column limit the formatter enforces. The template list test has the same problem, where findChild on the "ProductType" combo box and the "TemplateGrid" key click run long. The fix is to re-wrap the call the way the formatter would: break after the receiver argument and align the lambda with the first argument, just after the opening parenthesis.

I am not extracting the button lookup into a local variable. Here the lookup has to happen inside the lambda, after the run starts, so that it matches the comment about the button being pressed while the records are read. Hoisting it would mean a separate lookup step before the run. The formatting alone gives the layout I want.

Nothing about behaviour changes. The timeout assertion, the Rejected result check, and the expected "Cancel PRESORT?" prompt text all stay as they are. The existing tests should pass exactly as before, and no new test is needed.